Two places that read a typed number strictly, WholeInt16 and StrictEntry, each carry their own copy of the same "text must be wholly a number" check and its C-locale reading. They should share one rule, so that a future fix to what counts as a whole number applies everywhere at once.

Right now WholeInt16 and StrictEntry each build the same static QRegularExpression. It allows an optional sign, digits with an optional point (or a leading point), and an optional exponent of one to four digits. Each trims the text, matches it, then reads it with toLatin1().toDouble in the C locale. After that they differ only in what they do with the double: one rounds half to even and range-checks to qint16, the other hands the rounded value to Fit32. The numtext module already holds the shared number rules, such as ReadNumber and RoundHalfEven, so the strict reading belongs there too. It should return std::optional<double>, and the header then needs <optional>.

I keep rounding and range limits in the callers, because their bounds differ. A shared helper that also rounded would have to take the limits as parameters. It returns nothing for non-matching or unparsable text. An input like "1e9999" still matches the pattern and may parse to infinity, so the callers' isfinite and range checks stay. Tests should pin down blanks around the number, a leading ".5", a trailing "5.", exponents, and rejection of "5x" and empty text.